Every yes/no question today makes Oui the button that Enter presses, even when answering yes deletes data (a deletion, an import that replaces articles, a copy over a pair's tariffs). A hurried Enter then destroys data. Those questions should default to Non. Screens also need a three-way Oui/Non/Annuler question. Every implementation of the interaction seam, including test doubles, must follow.

The Interactions interface offers confirmer and questionOuiNon with only the text. The real message box always calls setDefaultButton on the Oui button, so no caller can ask for Non. I'm adding a TParDefaut argument to both virtuals and to the short forms Confirmer and QuestionOuiNon. The short forms default it to Oui, so existing screens keep compiling and keep their behaviour, and only the destructive call sites need to pass Non. I'm also adding a questionOuiNonAnnuler that returns a TReponse. Adding a separate method seems clearer than adding a third state to the bool methods.

Because the virtuals are pure, every subclass must change. That covers the message-box implementation, the log-only implementation, UtilisateurScripte, and this test double, which counts the lock-busy question. This double now forwards the default through to confirmer and answers Annuler to the new question, recording its text as unexpected. UtilisateurScripte queues TReponse values and records which questions used Non as their default. Tests should assert questionsNonParDefaut for each destructive prompt.